Several program-command behaviours have no end-to-end coverage, so a regression in any of them could go unnoticed. If a tagged file disappears before its turn in a run against tagged files, the user should see it passed over with a clear note, and the screen should wait for a key even when the pause after a command is off. Starting the word processor on a 50-row terminal must bring the Browser back with all its rows intact. A list colour with attribute bit 7 set must still show as a bright background, not blinking text, after a child program has run.

The fixture's `Start` always builds its pty options from `Options()` with no row count, so every program-command test runs on the default terminal height. The `ProgramCommands` tests I have cover pausing after each tagged file, pagers that change the terminal's modes or resize it, and commands without a mark. None covers a tagged file that vanishes mid-run, the word processor, or a list colour that depends on attribute bit 7.

For the word processor I need a tall screen, because the risk is that its launch leaves the terminal at a different height. I'll give `Start` a `rows` parameter that defaults to 25 and pass it to `Options`. `Options` probably already takes a row count, but I still need to check that. The default keeps every existing caller as it is, so I don't need a second start helper. In the test I write a fake `WP` script that echoes "WP RAN" and waits on `read`. I point the word-processor setting at it and turn the launcher setting off, because the word processor is meant to go through the launcher anyway. I check that row 49 holds the "/=Menu]" status text, take a 50-row picture, and press Alt-W. Then I check that the script received the host path of DOCS/LETTER.TXT, probably through `log_`, the way the other scripts report. After Enter, `BrowserBack` and a plain key, the picture must match the one taken before.

For the vanished file I tag A.TXT and B.TXT, remove B from the host, and run "TYPE !" with the pause after command set to 0. The screen must show alpha-text and the exact line "C:\B.TXT - no longer exists, or is another file now: not run". It must then wait with "[Press any key to return to KOB]", since otherwise the note would flash past. After a key, the Browser returns and Esc exits with 0. Removing the file after tagging and before Ctrl-R is the edge case I care about. Whether the runner can also detect a file that was replaced by a different one is a matter for the runner's own code.

For bright backgrounds I would rather reuse `ListWithPagerAndComeBack` than copy it, since it already takes the before-picture and compares it after the pager. I add a `listColour` argument that defaults to 0, meaning the config is left alone. When it is nonzero I set `kCfgListColour` before starting. After settling I check that cell (3, 5) has that PC attribute and that its blink flag is clear. That check proves the Browser maps bit 7 to a bright background from the start. The existing after-pager comparison then shows the mapping survives the child. I assume a child can leave the terminal in a mode where bit 7 turns into blinking. I pass 0x9F, white on bright blue, with an empty `leaves` and no resize, so only the colour mapping is under test.

One small tidy-up: the streamed failure message in the tilde-pause test gets reformatted, with no change in behaviour.

In short, the tests should pin down the exact skip message and the forced wait, and they should show that the Browser's 50 rows come back unchanged after the word processor. They should also show that attribute 0x9F shows as a bright background with no blink both before and after a child program. Every new test ends with Esc and an exit code of 0, so a hang or a crash on the way out fails the test too.